When an installed program starts for the first time, with no settings file yet, it offers its own install folder as both the source and the destination. The user's pictures are not there, and that folder should never be emptied. First start should open in the user's home folder instead.

Today `loadSettings` sets `vars.SourcePath` and `vars.DestPath` to `files.programFolder` when no settings file is present. That was harmless for a program kept beside its pictures. For an installed program it points the user at the install folder. Now that a move run refuses, through `checkSource`, any source parent that holds the program or its settings files, that default would be refused. I want `SettingsFiles` to also carry the user's home folder, and `loadSettings` to take both paths from a `startFolder()` on it. `startFolder()` probably returns the home folder when one is given and the program folder otherwise. Keeping that choice inside `SettingsFiles`, rather than testing it in `loadSettings`, keeps the rule in one place. The home folder is only where browsing starts: `checkSource` still refuses the home folder itself as a source parent, so the user picks a folder below it.

Existing `SettingsFiles` built from two values must still compile, so the third value probably needs a default, and I need to check those call sites. The test should build `SettingsFiles` from `kProgramFolder`, an empty temporary settings folder and "/home/someone". It should then check that `runStartup` completes and that both paths equal "/home/someone".